Two separate test helpers write the same kind of picture: a huge black PNG in a small file, plus a peak-memory probe. The wallpaper tests use one, under their own namespace. The module tests use a near-identical one with differently named functions. I want a single shared picture-support header that every test suite can include, with one namespace and one set of names, so the two copies stop drifting apart.

Today the wallpaper tests, including this thumbnail drop test, include a local "picturetestsupport.h" and call PictureTest::writeHugePng, PictureTest::gzipped and PictureTest::peakMiB. The module tests, meanwhile, include blackpng.h and call PexoTest::writeBlackPng and PexoTest::peakMemoryMiB. Both write a black PNG whose pixels are never held, and both report peak memory. I'm keeping the picture header as the one copy, because it also offers gzipped, which the wallpaper tests need for the inflating-drawing cases. I'm moving it to where every suite can reach it with angle-bracket includes, and putting its functions under PexoTest so they sit with readFile and the other shared helpers.

Folding everything into PexoTest raises a risk: the generic name chunk could clash with something else in that namespace, so I'm tucking it into a nested Png namespace. In this file the change is small. I switch the include to angle brackets and requalify the four calls, keeping the 20000×20000 picture, the 300 MiB bound and the expected count of three failed drops as they are. The module tests switch to writeHugePng and peakMiB. blackpng.h probably has no users left after that, which still needs checking. The build's include paths will also need to find the moved header.